The hex-digit table and the code that writes a byte as "\xNN" exist in three places: the CP932 display escaping, the hex dump helper, and the script-line error text. These copies can drift apart, so the same byte could end up shown differently in different messages. I want one shared way to escape a single byte as "\xNN" that every caller uses, with the output unchanged.

Right now Cp932ForDisplay has its own static kDigits table and builds "\\x" plus two upper-case digits inline in its escape lambda. HexBytes keeps a second copy of the same table. In the script-line file, Escaped keeps a third copy and repeats the "\\x" logic for every byte at or above 0x80. All three copies say the same thing today, but nothing ties them together. I'll move the table to a single file-level constant and add one small function that returns the four characters for one byte. I'll declare it in the header next to HexBytes so scriptline can include hosttext.h and call it. HexBytes stays as it is apart from reading the shared table, because it writes digits without the "\x" prefix.

Returning a std::string for each byte costs an allocation now and then. These are display paths for messages, though, so clarity matters more there. The output has to match byte for byte. A test should check 0x00, 0x0F, 0x80 and 0xFF: they should come out as upper-case two-digit forms with the backslash-x prefix. It should also check that Escaped still passes ASCII through as it is.